The benchmark floor is meant to send exactly the statements the sync stages send: the product read, the delivery fee read, the company parameters read, and the customer insert. Today it keeps its own hand-copied text of each one. Any edit to a stage's SQL, such as a new column, a changed join or a changed marker, silently leaves the bench measuring a statement the service no longer runs. I want each of these four texts to exist in one place, so the bench and the stages cannot drift apart and bench numbers stay meaningful.

Right now each stage keeps its statement as a file-local constexpr inside an anonymous namespace. EnviaProdutos opens qproduto with kProdutoSql. EnviaTaxaEntrega opens qtaxaentrega with kTaxaEntregaSql. EnviaParametros opens qparametros with kParametrosSql and binds :empresa. InsereCliente prepares query1 with kInsereCliente and binds :empresa, :criador, :usuario and the rest. The bench header in quendrel::bench::sql has its own copies: kProduto, kTaxaEntrega, kParametros and kInsereCliente. Its own comment says the floor sends these texts unchanged, but nothing enforces that. They match today only because someone copied them carefully.

The cause is plain. The stage constants sit in anonymous namespaces, so the bench cannot reach them and had to duplicate them. The fix is to move the four texts into a shared header, sync/statements.h, under quendrel::sync. Each stage then calls SetSQL with sync::kProdutoSql, sync::kTaxaEntregaSql, sync::kParametrosSql or sync::kInsereCliente, and the bench aliases its names to the same constants. I keep the bench's names (kProduto and the others) so nothing on the bench side has to be renamed. They simply become constexpr pointers initialised from the shared ones, which requires the shared constants to be constexpr as well.

I could go the other way and have the stages include the bench header, but production code should not depend on a benchmark. I could also make the anonymous-namespace constants visible in place, but they are spread over four stage files, and the bench would then pull in four stage translation units' worth of headers. A small header holding only the statement texts is the cleanest shared dependency. I leave kProdutoExtSql, kTaxaExtSql and kParametrosExtSql where they are. They are the external-side statements and the bench does not mirror them.

Name lookup needs a check. From quendrel::bench::sql, the unqualified sync:: should walk outward and find quendrel::sync, provided no bench-level namespace called sync exists. That is probably the case, but I should confirm. Qualified lookup before :: ignores functions, so a stray sync() from a system header should not interfere. Since these are namespace-scope const objects, each translation unit gets its own copy without ODR trouble, unless I mark them inline.

The texts have to move byte for byte: the newlines, the double space after bairro.nome, the space before the commas in the parametros list, the escaped double quotes in the insert, and the missing space before values. The stages bind parameters by name, so every marker must survive intact, including :empresa, :id_internet and :observacao. Whatever other code includes the stage files may also need a look, in case anything else referred to the removed local names.

For tests, I want a compile-time or unit check that each bench constant compares equal to its sync counterpart. With the aliasing, the pointers should even be identical within a translation unit. I also want to pin the exact text of at least the parametros and insert statements, with their markers, so a careless edit to the shared header is caught. Existing stage tests that run EnviaProdutos, EnviaTaxaEntrega, EnviaParametros and the customer insert should pass unchanged, because the SQL they send does not change.